When a large folder is listed while the process is already at its thread limit, starting one of the extra reader threads throws. The exception escapes the listing and the folder is never listed. The listing should still complete, only more slowly, and should return the same entries a listing that got all its threads would.

buildDirectoryListing splits the folder into `parts` chunks, capped at the lesser of the ideal thread count bounded to 1–4 and another value. It starts a std::thread for each part from 1 upward and reads part 0 itself, then joins them all. std::thread's constructor throws std::system_error when no thread can be created. Nothing here catches it, so the listing fails under resource pressure. Worse, if the throw comes after some readers have started, the vector of joinable threads is destroyed unjoined and std::terminate kills the process.

I'll catch std::system_error around each emplace_back and have the calling thread run listPart for that part inline. Every part still lands in its own partItems slot, so merging is unchanged. Threads that did start are still joined, because only successfully created threads sit in `readers`. I'm keeping the parallel split rather than dropping it entirely, since a single failure shouldn't serialise everything. A test should show the listing's contents are identical however the parts were read. Separately, the busy-share test's undecodable symlink needs explicit unlinking, since Qt can't remove it with the temporary folder.